Loading a stored metric SVM machine accepts two kinds of damaged record that it ought to reject. First, a class name with an embedded NUL byte, such as a kernel name "CGaussianKernel" with a trailing NUL that is counted in the stored length, is looked up as if it ended at the NUL, so the load succeeds with the wrong data. Second, the has-matrix flag byte is read as true for any non-zero value, not just 1. Both cases should fail the load with E_FAIL, the same way other damaged records already do.

Right now ReadClassObject and CMetricSVMachine::LoadParts read a TSTRING and pass name.c_str() to GetRTTI. GetRTTI sees a C string, so anything after the first NUL is dropped. A stored name of length 16 holding "CGaussianKernel" plus a NUL resolves to the real Gaussian kernel class, even though the record differs from anything a writer would produce. The has-matrix byte has the same looseness: any value other than 0 is taken as "matrix present", so a byte of 2 is accepted as 1.

I'll write one helper, RegisteredClass, and use it in both places that now call GetRTTI on a stored name, rather than repeat the check inline. It compares strlen(name.c_str()) with name.GetLength(). If they differ, the name holds a NUL and the helper returns nullptr. Both callers already turn nullptr into E_FAIL, so nothing downstream has to change. ReadClassObject is a template defined before the helper, so the helper needs a declaration above it. I'd rather reject the name than truncate it or strip the NUL, because no real class name contains one. For the flag, I'll add a check after reading it that returns E_FAIL when hasMatrix > 1, which leaves 0 and 1 working as they do now. Other readers of boolean bytes in the file probably deserve the same look.

The tests should add two cases to the damaged-record table. One swaps the kernel name for a 16-byte length followed by "CGaussianKernel" and a NUL. The other sets the has-matrix byte to 2. Both must make the load fail, and the existing good-record round trip must keep passing.